When a glTF set is saved with "File OverWrite" off, or an existing set is partly in the way, the files come out inconsistent. Some documents keep the plain name and others get a number. Node names follow the numbered file instead of the set. Callers also cannot learn which files were actually written. A set should be treated as one output. Replacing any of its files should need confirmation (--force on the command line). When numbering is needed, the whole set should move to one free numbered base, and callers should get back the real file names.

Today GltfExport runs UniqueFileName on the chosen path to get the main .glb. GltfSave then runs UniqueFileName again for every document. A taken "-low" can be numbered while the main name keeps the plain base, so one set ends up with mixed names. Node names come from the already numbered base, which is why the test expects "solo_001". saveGltf also drops the written list, so the caller cannot report what landed on disk. GltfFileNames lists the documents lowest level first, so the main file is not the natural first entry for a caller that checks for conflicts.

I want the caller to choose one base for the whole set. GltfExport should take the chosen path with ".glb" and return it, and only record the actual files in written. GltfSave keeps its per-document UniqueFileName as a last safeguard, and the comment should say so. Whatever picks the free base, probably in the save front end, still needs a look; it should check every name GltfFileNames gives, not just the main one. I reorder GltfFileNames so NAME.glb comes first, followed by medium, low, lowest and phisics. Writing order stays lowest first. saveGltf now passes written through. I also swap the local QSaveFile writer for the shared SaveFileBytes so its error text matches other outputs.

Tests should pin down several things. GltfExport returns "solo.glb", but written holds "solo_001.glb", and the node name inside is "solo". GltfFileNames lists the main file first. On the command line, a set with only vase.glb missing still refuses without --force and writes nothing. With "File OverWrite=0", the set goes entirely to vase_001 with node name "vase_001".